Every run of omniset-cli against an adapter whose line settings are not the first ones tried (here 115200,8,M,1) has to search again, and it says "without answer" while it does. The CLI should remember the settings the adapter last answered at and try those first next time, so repeat runs connect at once. It should keep this in its own section of the shared settings file and leave the window program's keys alone.

Today the CLI probes line settings in a fixed order on each run. When the adapter is on an unusual setting such as mark parity, it walks through the candidates that get no answer and reports "without answer" on stderr before it reaches the working one. It keeps nothing about that success. The window program already stores its own serial choices in omniset.INI under platform::configDir(), probably under keys like m_paritychk2. Reusing those keys would be the obvious shortcut, but it would let the CLI overwrite the GUI's saved state and tie the two programs to one another's key names. So I am giving the CLI its own [omniset_cli] group in the same file, with plainly named values such as parity, and putting the remembered settings at the front of the probe list. If they stop answering, the normal search should still run.

The other files need the write after a successful probe and the read-and-prepend before probing. For the test I am adding TEST_F(CliSim, TheLineSettingsFoundAreTriedFirstNextTime). It deletes the INI, runs "info" against a sim on 115200,8,M,1, and expects "without answer" on the first run. The file must then contain [omniset_cli] and parity=3, and it must not contain m_paritychk2. A second run must report 115200,8,M,1 with no "without answer" at all.